The Q/bandwidth editor judges every value against its own fixed Q range, whatever opened it. When it is opened from a filter's Q slider that goes from 0.07 to 14.14, a Q the slider accepts, such as 13.139, shows an invalid bandwidth. A Q the slider cannot take can get through and be clamped without the player knowing. The editor should judge both boxes and OK by the range of whatever opened it, and say what that range is. It should also refuse an out-of-range Q with a prompt rather than send something other than what was typed.

The conversion helpers, BandwidthTextForQ and QTextForBandwidth, check a value against the dialog's own range. I take its upper bound to be 11.707 Q. With that range, 13.139 is rejected and bandwidth 8 (Q 0.0627) is accepted. A slider running from 0.07 to 14.14 wants the opposite answer in both cases. So the dialog and whatever opened it disagree about what is valid. A value the slider can't hold would probably be clamped silently after acceptance, so the filter ends up with a Q the player never typed.

I'll let the caller pass a range: a small range value on the helpers and on frmQdialog::openForValue, defaulting to the dialog's own range so existing callers behave as before. I prefer this to clamping or validating on the slider side after qAccepted, because the boxes themselves need to show "invalid" while the player types. OK also has to go through the existing askYesNo refusal path. Only the dialog knows both. The dialog also gets a label stating the range ("Q from 0.07 to 14.14"). It turns bold when the current entry falls outside, which tells the player why the other box reads invalid.

The tests should pin down several things. Both helpers give the range-dependent verdicts for 13.139, 0.001 and bandwidth 8. Opening at 13.139 fills the bandwidth box with 0.1098. The label names the range and is bold only while the entry is invalid. Clicking OK on 0.001 asks once and emits nothing. Typing bandwidth 8 leaves the Q box invalid. A valid 13.139 is accepted without a question. The mix editor's Q slider button should pass its slider's range. A test there should confirm that 13.5 is sent as typed and that 0.001 sends nothing and leaves the slider at its previous value.